The measurement chart has no way to show which frames the decoder judged doubtful, so a user reading a wrapped angle trace cannot tell which points to trust. There should be an on-demand option to mark doubtful frames on the chart. The marks should stay put when the view is reset or zoomed, and vanish completely when the option is switched off.

Today the chart tools fit the left axis to the lines shown, including negative and wrapped angles. The readout explains corrections such as the counter-overflow note. Nothing in the view points at the frames the decoder flagged as doubtful, even though that data probably already exists in the decoded frames. I plan a separate marks layer, declared in a new ui/doubtful_marks.h and owned by the chart tools. It gets a setter to switch it on and off and an accessor to read back how many marks it holds. A marker item drawn per frame is the other option, but it would mix the marks into the series. That would disturb the axis fitting that the rest of this test pins down.

Edge cases: the marks must survive resetView, so they have to be rebuilt or kept when the view changes, not dropped. Turning the option off must actually remove them from the rendered image, not just hide them logically. The test extends the existing wrapped-angle case, which has exactly one doubtful frame. It checks that the count is 1 when the option is on, and still 1 after resetView. It then checks that a grab of the widget differs once the marks are switched off.